When a LandXML file puts its elements under a namespace prefix, for example landxml:StaEquation, the reader should still pick up station equations on each alignment. Both the station where the equation takes effect and the ahead station must be read, just as they are for unprefixed files.

The StationEquations test only reads equations.xml, which probably uses bare element names. A fixture called prefixed.xml is already used elsewhere, or is going to be, for namespaced documents. Whether the StaEquation lookup strips or ignores the prefix still needs a look. If the lookup matches on the full qualified name, equations in prefixed files are dropped without any error while the alignment itself still loads. I want equation handling to use the same local-name matching as the other elements, rather than hard-coding a second name with the prefix. A hard-coded name would break for any other prefix an author might choose.

The test should read prefixed.xml and assert exactly one alignment carrying exactly one equation, with at equal to 100.0 and ahead equal to 120.0. The prefixed.xml fixture must therefore contain that StaEquation with those values. I will use ASSERT for the sizes, so a missing equation stops the test before any out-of-range indexing.